The two convenience overloads of RunSearch and SearchThreadProc that take an optional SearchOutcome pointer each repeat the same steps by hand: they build a local report, call the full overload with default limits, copy the outcome back if the caller asked for it, and return the result. Fold that repetition into one place, with no change in behaviour, so the two overloads cannot drift apart.

Right now both short overloads do the same thing. They create a SearchReport, call the overload that takes SearchLimits{} and the report, write report.outcome into *outcome only when outcome is non-null, and return the int32 result. The only difference between them is which full overload they call. I want a single helper in the anonymous namespace to own the report, the null check and the copy-back. Each overload then passes a lambda that forwards the report pointer to its own full overload.

I am taking a std::function rather than a template. That keeps the helper a plain function, and the small cost of type erasure doesn't matter on this path. I considered passing a function pointer to the target overload instead, but both targets are overloaded names, so naming one would need an awkward cast. A lambda resolves the overload naturally. The file needs to include <functional>, and that still needs checking. The things that must not change are these: a null outcome must still be tolerated, the returned value must be exactly what the full overload returned, and the outcome must still be copied after the run. Existing tests calling both overloads with and without an outcome pointer should still pass unchanged. It is also worth checking that a non-null outcome gets the report's outcome value.